The reader side of a parallel run holds its one job queue descriptor in a vector, and code elsewhere reaches it as the vector's first element. It only ever has one queue, so the container misstates the design. Whether a queue is open cannot be told at a glance, and stray entries could be closed or misused. The reader should hold exactly one queue, with a clear "none" state. A Message method for length-plus-pointer text is also unused and should go.

Today `ParallelRun::Start` gives the reader process the end of the jobs pipe it sends on by pushing `jobs[0]` into `fds_`. `HandOn` sends each message with `SendJob(fds_[0], m)`. `Stop` closes every descriptor in `fds_` and clears it. The class comment already calls `fds_` "the queue (reader)", singular, so the vector is only a wrapper around one int. Indexing `[0]` assumes it is non-empty, and nothing in the type says so. I am replacing it with a plain `int queue_ = -1` in the header. Start assigns it, HandOn passes it to SendJob, and Stop closes it only when it is `>= 0` and then resets it to -1. That keeps Stop idempotent, as the clear() did before. The other choice is to keep the vector and assert on its size, but that keeps a false sense that several queues could exist.

I also drop the `Text(const char*, std::size_t)` overload on Message. It appears to have no callers, and the string overload covers the existing use. A grep must confirm that nothing else calls it. Run-side code uses `streams_` and should not touch `fds_`, but any other use of `fds_` has to be found, because it will no longer compile. A test should check that a parallel run still hands sentences on and that Stop, called twice or after the destructor path, closes no descriptor twice.